The mounted-volume file access walks paths without following links, but it still steps across mount points. If another file system is mounted on a folder of the volume, including a bind mount of the volume onto itself, listing, tree listing, reading, locating a folder and syncing parents after a delete all pass straight into it. The volume then seems to contain files that are not on it. Operations should treat such a mount as outside the volume and fail with an I/O failure saying another file system is mounted there. This must hold on kernels that have openat2 and on kernels that do not.

Today every path goes through Walker::examine. It opens the root, lstats each component relative to the open folder and refuses links. Each folder is opened with openBeneath, which uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls back to openat with O_NOFOLLOW on kernels without openat2. Nothing checks which file system a component belongs to. A folder that is a mount point lstats as the mounted root and opens fine. The swap check after opening compares st_dev with the child's own st_dev, and that passes too, so examine walks into the other mount. The other callers behave the same way: list, listTree and the parent sync in remove, through openFolder, directoryURL through examine alone, and read, through its own open.

I want two layers of defence. On kernels with openat2, adding RESOLVE_NO_XDEV makes the kernel refuse any mount crossing with EXDEV. That covers bind mounts of the volume itself, which a device-number comparison alone would miss because they share st_dev. On older kernels only O_NOFOLLOW is available, so the callers have to compare device numbers. Examine records the root's st_dev and refuses any child whose lstat shows a different device. That comparison works because a mount point's lstat reports the mounted root. The device travels in Node as rootDevice, so read can check its opened file against it. Both paths report the same text, "another file system is mounted here", as IoFailed.

Rather than keep adding EXDEV and st_dev checks at every openBeneath call site, I'll gather folder opening into one static openSubfolder. It opens beneath, maps ELOOP, ENOTDIR, ENOENT and EXDEV to their failures, fstats the result and rejects a foreign device. Examine, listTree's recursion and a new openExistingFolder all use it. openExistingFolder merges the examine, missing and not-a-folder sequence that list, listTree and directoryURL each repeated. Remove's parent sync also uses it, so a mount under a deleted item's parent is never synced into. One consequence: directoryURL now actually opens the folder, so it refuses a mount too. The operation word passed in ("stat" in examine, "list" elsewhere) keeps the messages as they were.

Some edge cases. In examine a NotFound from openSubfolder has to become NotFound for the whole path, not for the prefix, matching the old behaviour. Because openSubfolder already verifies the device, the swap check after opening only needs to compare inodes. listTree descends with openSubfolder, but it compares against the start folder's st_dev from an fstat. The start is already proven to be on the root's device, so that is equivalent, and it saves threading a Node through the recursion. The root itself is duplicated from its descriptor and needs no check.

The header comment describing the walk should say that no operation enters another mount and that it fails with ioFailed. The comment on openBeneath should also explain the split between the kernel check and the device check. Paths that create files or make folders probably go through examine or openBeneath as well and inherit the refusal, but I still need to look at them to be sure.

Tests need root to mount. A tmpfs mounted on a folder of the volume should make list, listTree over the parent, read of a file inside, and directoryURL all fail with IoFailed and the message about another file system. A bind mount of the volume onto one of its own folders should be refused the same way where openat2 exists. The test should also pin down that listing the parent still shows the mount-point folder as an entry.